The rotation model is moving to double precision, but the scene graph and its viewer tests still use the model's own vector and matrix types for node frames, shape geometry, lights and cameras. Rendering data should stay in single precision and be independent of the model's maths, so the scene needs its own vector and matrix types. The viewer tests must keep building and checking the same behaviour: redraw only on change, and the same start-up picture.

Today the viewer test pulls in `rotation::Vec3`, reads a node's frame as a `rotation::Matrix4` and feeds it straight to `rotation::TransformDirection` to find where a point of the new frame lands on screen. It also builds a turn with `TurnFrame` using a float angle, `-0.1f`. Once the scene has its own float `Vec3` and `Matrix4`, and the rotation library works in doubles, a node's `matrix()` is no longer a rotation matrix. Those calls stop matching their types. I also pass `-0.1` as a plain double now, to match the model's new argument type.

In the start-up picture check, I want the model's own transform to compute the expected pixel, not a hand-rolled copy, so the test stays independent of the scene code it is checking. For that I copy the scene's float matrix into a `rotation::Matrix4` element by element. Every float converts exactly to a double, so the expected pixels follow the same frame as before. The local points become scene vectors. Whether they go straight into `TransformDirection` or need an explicit conversion still needs a look. In the "matrix" change of the redraw test I still hand the `TurnFrame` result directly to `setMatrix`, so the scene's matrix has to accept the model's one there. I rely on the gimbal code needing the same conversion. The node, shape and scene tests must move to the scene's helpers as well: identity matrix and cross product, with the point transform written out in the test itself. The tests should still confirm redraws happen only on real changes and that the picture's pixels match within rounding.